In the randomAndEqual test, after "mnuRandom" runs, all the colour checks sit in one combined assertion. When it fails, the message does not say which point's colour was wrong or what value it had. That makes regressions in the random-colour command slow to diagnose. Each expectation should be reported on its own, with actual and expected values.

Right now the test runs a single QVERIFY over a chain of && terms. It checks that c[0], c[1] and c[2] are 0x800000, 0x400000 and 0xC00000, that c[3] equals c[0], and that c[5] is zero. A failure only prints the whole expression as false. That covers the last point taking the first's colour and the disabled point being left alone, but it hides which term broke. Splitting it into separate QCOMPAREs makes each failure name the element and print both values. The expectations stay exactly as they are.

The !c[5] term becomes a comparison of c[5] against 0, which means the same thing for an integer colour. I need to confirm that the type of the color elements compares cleanly with int literals in QCOMPARE. If the element type is unsigned or a distinct colour type, QCOMPARE's template deduction may reject the mix. In that case the literals need a matching type. The ShownFault check that follows stays as it is.